The window classes are named after their old form numbers: TForm7 for the 3-D surface window, with TForm6, TForm2 and the others alike. Nothing in those names says what a window shows, so the code and tests are hard to read. Give each class a name that describes its window. Keep the old form name findable in the comments.

Today the 3-D landscape window is the class TForm7. It has a static OpenGLUsable() check that the window's own ensureView, the surface test and the chart-export code all call. The name carries no meaning: a reader has to know that form 7 is the surface window, that form 6 is stability, and so on. I am renaming TForm7 to SurfaceWindow, which matches what the test class is already called (SurfaceWindowTest). The neighbouring windows get the same treatment: StabilityWindow, MainWindow, AnalysisWindow, ParameterSpaceWindow, GrowthWindow and StreetsWindow. I am also lowering the static to openGLUsable so it follows the camelCase of ensureView and refresh.

The rename is mechanical and changes no behaviour. Every use has to move with it. That covers the header, the out-of-line definitions including the connect to refresh, the test accessors and casts, and the ExperimentCharts and RunCharts code. Anything else that still names TForm7 or OpenGLUsable probably needs a look too. A typed alias for the old name is an option, but it would keep the meaningless name alive, so I won't add one. The header comments keep "(TForm7)" and "(TForm6)" so the old form names stay searchable. The Qt object names "Form7" and "Chart_3DLand" stay as they are, so findChild lookups and saved pictures don't change. The existing tests, once compiled against the new names, should pin down that nothing else moved.